The driver always maps the board onto the primary screen, so on multi-monitor desktops a board in front of another monitor sends the pointer to the wrong place. Users need to pick the board's screen by name, keep that choice stored, and be able to list the connected screens.

Right now BoardDriver holds a QtMainDisplay named display_ and uses only the primary screen's pixel size. That size goes into choosePointerSink and into StoredCalibrationLoader. Nothing knows about other monitors or where a screen sits on the desktop. The fix starts with QtMainDisplay keeping a snapshot of every screen, which is why I rename the member to screens_. On X11, Qt's screen list misses some changes, so I also hold an optional RandrScreens in a unique_ptr and prefer it when it is usable. Anywhere else, or when RandrScreens is unusable, I fall back to Qt's list. The chosen source picks the board's screen from the new screen option, and an empty option means the stored choice. The pointer sink then gets that screen's placement rather than a bare size, and the loader follows the screen again at each load.

A separate listScreens function backs the --list-screens command. It prints one line per screen, marks the board's, and needs the application object. If the named screen is not connected, it says so on stderr, along with whether the board falls back to the primary screen or to no screen at all. Tests should cover a missing named screen, an empty name, and RandR being unusable.